In the add-record window tests, a failure inside the shared step that shows the window does not stop the test that called it. The test keeps going: it clicks buttons, moves the window and grabs images from a window that may never have appeared. That produces follow-on failures or a crash that hide the real cause. When a setup step fails, the test should stop right there and report only that failure. The other test suites that share this kind of helper step should behave the same way.

Each of closeButtonGivesTheMainWindowBack, windowManagerCloseGivesTheMainWindowBack and reopensUnchangedWhereItWasLeft starts by calling showWindow(), and linksOpenTheirAddresses calls it right after fetching its columns. That helper probably does its own QVERIFY/QCOMPARE checks. In QtTest those macros only return from the function they sit in. So when a check fails inside showWindow(), control comes back to the test slot, and the slot carries on with QTRY_COMPARE on activeModalWidget, mouse clicks on Button1, move() and grab(). At best the log gains extra noise. At worst the test dereferences something that was never set up. reopensUnchangedWhereItWasLeft is the worst case because it shows the window twice, so both calls need the same protection.

I want one small wrapper, FIXTURE_STEP, kept in a shared Fixture.h. It runs the step and then returns from the calling slot if the current test has already failed. I'm choosing that over the other options the code suggests. Turning every helper into a bool-returning function wrapped in QVERIFY would record a second, vaguer failure on top of the real one. Sprinkling a check on QTest::currentTestFailed() after each call repeats itself and is easy to forget. The macro keeps the original failure message and location from inside the helper and adds nothing to the log. Because it only wraps a statement, helpers that return void keep their current signatures.

The same pattern applies to the other suites' helpers: showAbout, scrollTo, validate and sqlOn. Each of those files needs the include. Data-driven slots such as linksOpenTheirAddresses still fetch their columns first, and that is fine because the wrapper only covers the step. A test worth having would make a helper fail on purpose and check that nothing after the wrapped call runs, so only the helper's own failure gets reported.